When old backups are pruned so that only the newest three remain, the files SQLite leaves beside a backup it has opened (its -wal and -shm) should be deleted with that backup. Otherwise the backups folder collects orphaned side files that belong to no backup. The backup naming and the rule of keeping three stay as they are.

Backups are named by their time, with a suffix such as _02 when two fall in the same second, and only the newest three are kept. Opening a backup with SQLite, for example during a restore or a read-only look, can leave "-wal" and "-shm" files next to it. Pruning probably deletes only the .sqlite file itself, so those companions stay behind. That clutters the folder. It could also confuse a later backup that ends up with the same name. So when a backup is dropped, I remove its "-wal" and "-shm" along with it.

The test writes dummy "-wal" and "-shm" files beside the first backup. It then makes three more backups, two of them in the same second. The first check is that backups::list still returns exactly the three kept names. The second check is stricter: the folder itself, counting hidden entries and excluding dot entries, must contain only those three files. That pins down that no side file outlives its backup. I compare the folder's own entries because backups::list may filter out the side files and would hide the leftovers.